The "硬件帮助" (hardware help) tab page is empty, so users get no wiring or Linux set-up guidance. It should hold, in Chinese and English, how to wire P3.1/P3.0 and GND to the adapter, which serial devices to pick, the dialout group command, and to click Download first. The text must stay readable at every window size.

The tab page fraAboutHardWare exists as a frame in the lower pages, but nothing is built into it. I want a read-only plain-text control inside that page. It should wrap lines to the page's width and scroll vertically, so nothing is cut off when the window shrinks to its least size or grows large. I'll build it in a separate hardware help module and call that from build_tab_pages once the lower pages exist. A plain-text edit is simpler than a set of labels: it wraps, scrolls and keeps its text selectable on its own.

The control needs a name, txtAboutHardWare, and I register it in window_control_names right after its page. That probably lets the controls registry find it, and lets the layout and font checks cover it like every other control. The test should pin down several things: the control is read-only, and it contains the key facts in both languages (the pin wiring, /dev/ttyUSB0, /dev/ttyACM0, /dev/serial/by-id/, the usermod command, and clicking Download first). Then, at the default size, at 1×1 and at 1600×1000, it should check that the control is visible and sits inside its page, that the horizontal scrollbar maximum is 0, and that the viewport shows at least four lines.